On the settings page, "Speichern" stores whatever is typed as the reply e-mail address. If the online order would refuse that address, for example because of a blank, an umlaut, two addresses or no @, the confirmation mail never arrives and nobody notices. Saving should refuse such an address and say why. An empty field should still be allowed.

Today SettingsPage::save() hands clientData() to masterData().saveClient() whenever the database is open, and reports "Die Daten wurden übernommen!" on success. Nothing checks the reply address first. So a value like "bestellung @klarblick.de" is stored, and the online order probably drops it later without saying so. The dispatch code already has validResponseMail() in dispatch/responsemail.h, which returns an empty string for an address it rejects. I reuse that rather than writing a second rule here, so that the settings page and the order refuse exactly the same addresses.

In save() I check first. If the text is not empty and the validator gives back empty, I show an error, put the focus on the field and return without saving. An empty address skips the check and is saved as before. The error text becomes a public static constant in the header, so the test can compare against it; it names the field and gives an example address. The test saves a known address first, then tries plain, empty, an inner blank, a trailing blank, an umlaut, two addresses and a missing @. It expects exactly one message each time. For the bad cases it checks the Error icon and that the stored address is unchanged; for the good cases it checks that the new address is stored.